When the broad phase searches the tree for one proxy's overlaps, every overlap it meets goes through the pair cache's add path, including pairs the cache already holds. Repeat overlaps of a moving proxy should cost less, with no change to which pairs the cache ends up holding.

Today `Meet` passes every overlapping leaf pair to `m_pairs->addOverlappingPair`. For a pair the cache already keeps, that call finds it and changes nothing, yet it still pays for the lookup and the filter check. When a single proxy is searched against the tree, most pairs it meets are probably old ones. The cache already stores each proxy's partners in a per-slot vector. A linear scan of a short vector is cheaper than the hash table, so I am adding `IsKnownPartner`. `Meet` gets told the searched proxy and skips the add when the other proxy is already a partner.

Partner lists can grow long when one large body overlaps many small ones. Beyond 32 entries the function returns false, and the normal add does the work. A slot outside `m_partners` also returns false. Tests should check that a pair met twice is still held once, that new pairs are still added, and that the result is the same when a list has more than 32 partners.